When the catalog scans its search paths, a shared library that carries no manifest is reported as "without manifest" and its plugins never become known. For plugins built without the manifest tooling, that means they cannot be found by name through the catalog at all. I want an opt-in catalog option that loads such libraries during the scan, so that their hook reports what they provide. Because this runs library code at scan time, it must stay off by default. A library learned this way has no known interface versions. So a versioned request should refuse it, while plain instantiation should still work.

Today a scan reads each file's manifest without loading it. A library with a `NoManifest` error ends up as `WithoutManifest`, and nothing from it enters the contents, so `AllPlugins()` stays empty for such a directory. The only way to learn those plugins is to run the library's hook. That is why this has to be an explicit `Options` flag, `loadLibrariesWithoutManifest`, defaulting to false. I'll add a `LoadedWithoutManifest` file state, so reports tell these files apart from ones that were merely described. The report keeps the original missing-manifest error alongside it, so the reason stays visible.

I'd rather reuse the snapshot machinery than have the scan call the loader ad hoc. It already copies a file, loads the copy and unlinks it. So the scan needs the `CatalogSnapshots`, and `ScanSearchPaths` and the refresh path have to pass it through. The library-loading step can share an `OpenSnapshot` helper with `LoadSnapshot`, with no manifest match to check. I'll then build a `Manifest` from the hook's names, with every interface version set to `nullopt`.

The free functions `LibraryAt`/`AddFile` become awkward with that much state, so a small `Scanner` class is cleaner. On a refresh where the file is unchanged, the previous library must be reused, not loaded a second time. Its report should still say "loaded without manifest", together with the error. A load failure should probably fall back to a refusal with the failure noted.

The test in this file should pin several things. With the default options, a scan doesn't load the library: the loaded-object count stays the same. With the flag on, the report text matches exactly, and `IsLoaded("bare")` holds. A `Refresh` gives the identical report. The description has one interface without a version. A versioned `Create` fails with a message on stderr, while `Instantiate` works and the interface returns 7. The `states` table in `Described` also needs the new name appended.